The Hog constructor's parameter checks repeat the owner name "Hog" on every call. This is noisy and drifts from the style now used by the other constructors that validate parameters. They should read the same way, with identical error behaviour for blocksX, blocksY and bins.

Today the Hog constructor calls InvalidParameter::RequireAtLeast three times. Each call passes "Hog" as the owner, then the parameter name, the value, the floor of 1 and a message. Elsewhere in the project, constructors like MahalanobisDistance, PaddedWindow, PointK and MultilayerPerceptron are moving to a Rules object. It is built once with the owner, and AtLeast, AtMost and Finite are called on it. I want Hog to follow the same form, so the owner is given once and the checks stay short.

I keep the three messages word for word, in the same order, so the first failing parameter is still the one reported. The feature-count check against kMaxFeatureCount still throws InvalidParameter directly, since it isn't a simple bound on one argument. I leave it alone. A test should build Hog with 0 for each of blocksX, blocksY and bins in turn. It should check that the thrown InvalidParameter still names "Hog", the right parameter and the same message, and that a 1,1,1 Hog still constructs.